The CLI's init command always reports the application folder's Data2.db as the database, even when another database has been chosen, such as a separate SQLite file or a PostgreSQL server. Init should print the database actually in use, without any password, and say why that one was chosen. Otherwise users cannot confirm which database their commands touch.

Right now runInit prints the folder and its reason, then "database: " followed by TDm::DatabasePath(). That path is fixed to the application folder. Now that a database can be chosen through --db or FERROWIND_DB, the line can be wrong. It can name a file that isn't used, and it gives no reason for the choice. I'll print DatabaseInUse() in its place. That returns the SQLite path, or the server's connection text with the password stripped. After it, in parentheses, comes DbChoice::Why(), which matches the style of the folder line. DbChoice::Why() comes from the database connection header, so init needs that include. I could have rebuilt the path inside init, but the global help text needs the same display, so one shared helper is better.

The command's long help text has to say that init now prints the database's path or the server's connection without password, and why that database was chosen. A test should run init with --db while FERROWIND_DB points somewhere else. It should check that "(given with --db)" appears in the output, that no Data2.db is made in the application folder, and that a password typed into the connection is never printed.